The test and source files have drifted from the project's formatting style. Include order is inconsistent, and wrapping of long calls and lambdas varies from file to file. This makes reviews noisy. The code should be brought into line with the formatter's output without changing any behaviour.

In this stats test file the includes are out of alphabetical order. gtest comes before gmock, and log_recorder.h sits ahead of core/time_base.h. In RecordsComeInTableOrder, the stable_sort comparator lambda is split across three lines in a brace-hugging style, even though its body fits on one continuation line. Other files have the same drift. There are hand-wrapped parameter lists, bitwise CRC and seed expressions broken early, constructors with empty bodies spread over lines, and trailing comments not aligned. The cause is probably that formatting was applied unevenly, possibly with a narrower column limit than the one now used.

I will reformat rather than restructure. The comparator's key stays (a / 16) % 17, and the expected vector and the assertions stay exactly as they are, so the test still checks the same ordering. Reordering the includes is only a concern if some header relies on a previous include. The headers here look self-contained, but that still needs a check by building. The existing tests passing unchanged is the check, and no new test is needed.